Several preview sources no longer match the project's line-length formatting rule. Some lines run past the column limit, while others are wrapped even though they fit. The sources should be rewrapped to conform, so a formatting check passes and later diffs carry no whitespace noise. Behaviour must not change.

In this file, two lines run past the column limit. One is the PageNavigation constructor signature with its initializer list. The other is the connect call that wires m_previousPage to emit pageRequested(m_listing.CurPage - 1). The neighbouring connect calls for m_nextPage and m_lastPage are a little shorter, so they can stay on one line. The other preview files have the same kind of drift in both directions: ZoomPanel's constructor is wrapped although it fits, while PageDesk's initializer list, the toolbarButton signature and one of its calls, and some setAccessibleTexts and translated lambdas overflow.

I'd rather run the project's formatter over all of these files than hand-edit them. Hand edits would probably drift again, and a consistent tool result keeps future diffs clean. The fix is whitespace only: breaking the constructor after the parameter list and moving the lambda argument onto a continuation line. Initializer order, the lambdas and the emitted values stay identical. No behavioural test applies. What should pin this down is a formatting check that reports nothing for these files, plus the existing build and tests still passing.